The CRC code picks its fast path with its own ad-hoc list and selection logic. The hash compressors do the same job a different way. CRC should share the common kernel dispatch the compressors use, so tests, fuzzers and benchmarks can walk every path and override one in a uniform way.

Today CRC keeps a private TPathList. It fills that list once with bytewise, slice8 and, on x86 when the CPU features allow, clmul and vpclmul512. CRCPaths() exposes the list with the reference first, and CRCActivePath() returns the last entry. Each TCRCPath holds a Name and a Feed pointer. The compressors now go through a shared TKernelDispatch with Paths(), Active() and an override, so CRC is the odd one out. I am moving CRC onto TKernelPath<TCRCFeed> and TKernelDispatch<TCRCFeed>. The static table becomes fastest-first, each entry carries a feature predicate such as HasClmul or HasVpclmul512, and bytewise and slice8 have none. This flips the ordering, so the reference becomes Paths().back() and the fastest becomes front().

Every caller has to follow the new ordering. That means the tests' Reference and subspan(1), which becomes first(size-1), plus the fuzzer's paths[0] and this benchmark, which should iterate CRCFeeds().Paths() and call path.Run. Name may no longer be a const char*, so I build the label as "CRC7/" + std::string(path.Name), and the tests compare names with EXPECT_EQ. The tests should pin down that the reference is bytewise and sits last, and that every path still matches it across splits. Under the portable switch, exactly two paths should remain, with slice8 in front.